The keep-alive test server only records the parsed method, path and body of each request. Tests cannot see the header lines as the client sent them, or the raw byte stream that arrived. A test that checks the HTTP client keeps every header value on one line, and never lets one request read as two, has nothing to look at. The server should keep each request's head as sent and every received byte across all connections, readable from tests.

Today `receive` reads from the socket into the per-connection `pending` buffer, and `readRequest` cuts the head off at the first blank line. It keeps only the method and path taken from the request line, plus the body, and the rest of the head is thrown away. Both methods are const because they only touch their arguments. So if a header value carried a CR or LF and turned into extra lines or a second request, the log would show a clean parse and nothing more. The client side now refuses control characters in the URL and in header values, and tests need to pin down what actually goes out on the wire.

I'll keep two things. The first is a per-request `head`: the request line and header lines, each ending in CR LF. That is the substring before the blank line with one CR LF appended, so its last line ends like the others. The second is a server-wide `received` string that holds every byte as `recv` delivers it. It sits beside `log`, under the same `mutex`, because connection threads append to it while a test may be reading it. Recording at `receive` rather than rebuilding from parsed requests matters: a smuggled second request has to show up exactly as it arrived. Since both methods now write shared state, they stop being const.

`receivedBytes` returns a copy under the lock, just as `requests` does. A test should send a request with ordinary headers and compare `head` to the exact expected text. It should also check that `receivedBytes` holds the requests from all connections.